When `--max-order 1` is refused, the message only gives the allowed integer range and the value received. It does not say why 1 is out of range, so a user who expects an order of 1 to be fitted cannot tell what is wrong. The refusal should also state the reason: orders 1 to P-1 are fitted, so a maximum of 1 leaves no order to try.

In the table-driven test `IntegerBoundsAreInclusiveAndRefusalsNameBoth`, every integer option expects the same refusal text on both sides of its range: "<option> expects an integer from <min> to <max>, got "<value>"". For `--max-order`, the value just below the minimum is 1, a maximum order of 1. A user could reasonably read 1 as a valid order, so a refusal that only names the bounds is unhelpful there. I want the option parser to append ": orders 1 to P-1 are fitted, so 1 leaves no order to try" to that one refusal. The parser change itself still needs to be made where `--max-order` is checked.

In the test, I keep the loop shared and add the suffix only when the option is `--max-order`, and only for the value `c.min - 1`. The message for `c.max + 1` and the messages for every other option stay exactly as before. That way the test pins down that the reason attaches only to the below-range refusal of this one option. A separate test can cover the value 1 on its own.